When a Ruzoza icon is saved to XML with images stored, every outside picture it references gets embedded in the Images section. Callers need to choose which pictures are embedded by name, so they can skip ones already available elsewhere and keep files smaller.

Right now, when bStoreImages is set, TCustomRuzozaDrawer::SaveToXml opens an Images section and loops over every picture name. For each name, it calls LookupOutsidePicture, and if that finds the bitmap, WriteImage writes it out as PNG. There is no way for a caller to leave out particular pictures, so a save always embeds all of them.

I will give SaveToXml an extra parameter: a predicate, TEmbedPictureFilter, that takes a picture name. Inside the loop, a name is skipped when the filter is set and returns false. An empty filter means every picture is embedded, which keeps today's behaviour, so existing callers should probably get a default argument in the header declaration. I'm checking names before the bitmap lookup so that excluded pictures are never loaded. I prefer a per-name callback to passing in an explicit list, because callers can then apply any rule they like without first building the set of names.

One edge case is a filter that rejects everything. The Images section still opens and ends up empty, which is worth checking against the loader. The header, every override or caller, and anything that forwards bStoreImages need the new parameter. Tests should cover three cases: with no filter, all images are written; a filter that rejects one name leaves out only that image; and a filter that rejects all names still produces XML that loads.